Several COM methods on the data pane are declared noexcept, but their bodies call code that can throw: string and container work, child pane helpers, and axis lookups. If anything throws at one of these entry points, the process terminates instead of the caller getting an error HRESULT. Every method a host can call through the pane's COM interfaces, including the small default channel object's QueryInterface, should turn such a failure into an error HRESULT. Success paths and the existing pointer and argument checks must behave exactly as they do now.

Today the pane's interface methods, such as GetDeviceScale, SetLayerRect, SetLayerValue, GetDrawArea, Invalidate, GetContrastColour, GetLaneExtent, GetLaneAxis, TestLaneRange and GetLaneAttributes, are all marked noexcept and run their bodies with no guard. Several do a pointer check, look up a child by lane index, call into it and return S_OK. Some do real work: TestLaneRange builds a QOR::String and calls ReadUnits on a ChannelPane. GetDrawArea walks mLanes. GetLaneAxis forwards to mAxisOverride or to the child's axis getters. Invalidate calls InvalidateRect. I can't promise that none of these throw, and a throw out of a noexcept function means std::terminate. A host should never be able to crash us through one of these calls.

The project already has a boundary helper, ComTry in hostclient/ComBoundary.h. The sibling drawer sources and the pane's other translation unit are moving to it. There it replaces hand-written try/catch blocks that returned E_OUTOFMEMORY, so it probably maps allocation failures to that code and other exceptions to a generic failure. That mapping still needs a look in the header, not a guess. I could add another local try/catch in each method, but that would copy the same few lines many times and let the error codes drift between files. Using the shared helper keeps one policy at the boundary.

My plan is to wrap each body in a lambda passed to ComTry, with the lambda declared to return HRESULT. These bodies return E_POINTER, E_INVALIDARG, S_FALSE, or whatever a delegate returns (GetLaneAxis forwarding to the override or to GetLeftAxis and GetRightAxis), so the wrapper has to pass the lambda's own HRESULT through unchanged. The early-return logic stays as it is, so the non-throwing paths keep the same results. GetDrawArea's S_FALSE when no lane is taller than 12 is one example. I'll also wrap the DefaultChannelObject's QueryInterface and the one-line IsNotSamplingNow forwarder. Neither is likely to throw, but being uniform means I don't have to reason about each one case by case. The new include goes at the top of the file.

I'm leaving a few trivial accessors, such as IsStyleBit23, IsNotSampling and GetBackground, unwrapped for now. I should check again that they really only write through a checked pointer.

One edge case: if something throws partway through, the output parameters may already be partly written. In TestLaneRange, *units is set to nullptr up front. *result is only overwritten after ReadUnits returns, and *units is set from text last, so a throw inside ReadUnits leaves *result with its input values and *units null. In GetDeviceScale, *x and *y are already 1.0 before the pixels-per-mm calls. Callers should treat outputs as undefined whenever the HRESULT is a failure. AddRef in the default object and the pane's reference counting stay outside the wrapper, which is fine because they can't throw.

For tests, I want a child or axis override whose method throws, for example ReadUnits throwing std::bad_alloc or a GetLaneAxis override throwing. The test should check that the pane method returns a failing HRESULT and that the process survives. Where ComTry's mapping is documented, it should also assert the exact code. Regression checks should pin the existing non-throwing results: E_POINTER for null outputs, E_INVALIDARG for a bad lane, S_FALSE from GetDrawArea with kLaneIndexLowest and no tall lanes, and S_FALSE from TestLaneRange when ReadUnits reports the record invalid.